A comment in the string reader sits in the wrong place. It describes reading a quoted literal from the opening quote to just past the closing one, but it lies above `skip_plain`, which does something else. Readers get misled about both functions. The comment should describe the function it belongs to.

Right now two comments are stacked above `skip_plain`. The upper one talks about reading from the opening quote to just past the closing one, and about an empty string followed by a quote (the start of a multi-line string) being refused by the caller's separator check. The lower one is `skip_plain`'s real comment: skipping whole words of plain bytes. The quote-to-quote comment plainly describes `literal`, which advances past the opening quote and loops to the end. It was probably left behind when `skip_plain` was inserted above `literal`. I am moving that comment so it sits directly above `literal`. That is the only fix the code points to, since rewording either comment would not cure the misplacement.

Behaviour does not change, so a test here would pin nothing new. The test-file cleanup that goes with this, sharing `expect_same` through "same_session.h", is separate and compiles on its own. I should still check that the moved comment's claim about the caller's separator check remains accurate.